On the Simple tab, pressing Ctrl+R in the name field renames the files. Then the R and the Ctrl come back up, and the field's key-up handler rebuilds the filter rows. The rebuild starts an automatic test run against files that now carry their new names. That run puts "File already exists" rows in place of the Rename's own results and overwrites the status line. Arrow keys and modifiers cause the same needless rebuild. After a Rename, the results and status should stay as they are until the user actually changes the name. A real edit should still rebuild the rows and test as before.

Right now txtNameSimple_KeyUp calls checkSimple for every key except Return and Enter. Those two are skipped because they already start a test run on the way down. With a Simple preset chosen, checkSimple rebuilds lstFilters from the preset, the name text and the Before list's count, and a rebuild with automatic testing on starts a test run. That is fine while the user types. But after Ctrl+R has renamed the files, the key-up of R and of Ctrl triggers a rebuild. The test that follows sees target names that already exist, so the Rename's result rows and its "Complete - Success…" status get replaced.

The root cause is that key-up is the wrong signal. What matters is whether the name changed since the rows were last built. A growing list of excluded keys (R with Ctrl, arrows, Home/End, Shift, Ctrl) would be fragile and would miss other combinations. So I will record the name field's text whenever checkSimple runs, in a new member mNameAtLastCheck on frmMain. KeyUp then calls checkSimple only when the current text differs from that record, and the Return/Enter exclusion stays. I set the record at the top of checkSimple, outside the bSimple branch. That way the chooser, a folder add and anything else that calls checkSimple all refresh it, and the next keystroke compares against what the rows were really built from. If the text is changed by something other than typing and checkSimple doesn't run, the first key-up afterwards will still see a difference and rebuild, which is the right outcome.

There are edge cases. A key that changes the text and then another that restores it will still rebuild twice, and that is harmless. Typing a character rebuilds on its key-up exactly as before. Backspace at the end also changes the text, so it rebuilds and tests.

The test opens the window with two files in the Before list and picks "Change name". It gives the window focus, types "New" and presses Return, then waits for that run so the rename tool becomes enabled. Next it presses Ctrl+R with bAutoTest on and waits for exactly one finished run on thrRename. It checks that the status starts with "Complete - Success: 2 - Errors: 0 - Test: False" and that New1.txt exists, and it keeps the result rows. It then releases R and Ctrl and clicks Left. At that point the thread must be NotRunning, there must still be one run, and the rows and status must be unchanged. Finally, End causes no run, while Backspace turns the first filter row into "Change Name > Ne", which leads to a second run. That shows real edits still rebuild.

The test needs the ResultRows helper, plus QFile and QLabel for the checks on the file and the status text.